The file picker's option flags are worked out inline inside ShowPicker, so there is no way to check without a real dialog that it asks for a folder or exactly one existing file, keeps the dialog's starting options, and stays on real file system paths. That choice should be testable on its own.

Today ShowPicker reads the dialog's current options with GetOptions. It ORs in FOS_FORCEFILESYSTEM, FOS_NOCHANGEDIR and FOS_PATHMUSTEXIST. It then adds FOS_PICKFOLDERS when filter is null and FOS_FILEMUSTEXIST otherwise, and passes the result to SetOptions. That logic lives in the middle of COM calls, so a unit test can't reach it. FilterSpecFor and PickerAnswer have already been pulled out as pure helpers for the same reason. I'll follow that pattern with a PickerOptions(base, folder) function that takes an unsigned long and returns one. ShowPicker then just calls it with filter == nullptr. The implementation needs shobjidl.h for the FOS_ constants.

The test should pin down several things. An arbitrary base bit such as FOS_OVERWRITEPROMPT survives in both modes, along with the file-system and no-change-dir flags. The folder result has FOS_PICKFOLDERS and not FOS_FILEMUSTEXIST. The file result is the reverse and, from this base, does not carry FOS_ALLOWMULTISELECT. The test file also needs shobjidl.h after windows.h. Behaviour should stay exactly the same.